On a lumped line with many sections, nearly every switch is smooth: a part's flags change but its equations stay the same either side. Today the event locator still finds the exact time of every such crossing on the interpolant, and a long line has many of them in every step, so that search costs a lot. I want an option, off by default, to take these switches where the integrator already stands, at the end of the step, whenever that is sound. When it is not sound, every crossing should be located as it is today. These switches should be counted, and reported only when asked.

At present, `step_to` evaluates the roots at the step's end and then hands the interval to `interval`, which locates every sign change on the cubic interpolant. Smooth switches are recorded at the times it finds, and the first switch that changes F triggers a restart. This is correct, but the cost grows with the number of sections. In the case of a lumped line, almost none of those located times matter. The step was computed under the old flags, and past a smooth crossing those flags differ from the new ones by less than a tenth of a row's scale. The error left by renewing the flags at the end of the step is therefore about a tenth of the tolerance.

I will add a `locate_smooth` constructor argument, defaulting to true so that current behaviour is unchanged. When it is false, a new `switch_at_end` runs before `interval`. It collects each part with exactly one root across in the step and tries its new flags at (t, y, y′), where y and y′ are exact rather than interpolated. The shortcut succeeds only if every such part changes its flags and leaves its rows of F as they were. The decision is all or nothing: if even one crossing changes F, the integrator will restart at that crossing. A part switched early at the step's end would then be out of step with that restart. So on any failure, every flag tried is put back from `tried_`, and the ordinary locating path runs over the whole step.

Several edge cases force the fall-back to locating. A part with more than one signal across may have passed through a state that changes F, such as a window entered and left within the step. A part that reports empty flags cannot be put back. A system that cannot set flags at all also falls back. I learn which kind of system it is with one trial call to `set_part_flags` and cache the result in `restore_`, so a system that refuses is not asked again on every step. When the shortcut succeeds, `g_lo_` and `g_hi_` are swapped, along with the rates, so that the next step starts from the end of this one.

Several other places must follow. `Change` gains `step_start` and `at_step_end` so that the integrator's message can say the flags were renewed at the end of the step from its start, not at a located time. `record` now counts `smooth_switches_`, and the count covers both located and unlocated switches. The comment on `mode_changes` must stop claiming it is a subset of located events. The integrator adds the new count to its stats and tells of smooth switches only when the run asks for it. The toy system in the tests needs `part_flags` and `set_part_flags`.

The tests should pin down the successful case. Two smooth crossings in one step should give no located events, no smooth times and no restart, and two changes at t = 1.0 marked as taken at the step's end from 0.0. The flags should be updated, `smooth_switches` should be 2, and the next step should report no changes. They should also pin down the mixed case. With a smooth crossing, a jump and a later crossing, the smooth crossing is located, the restart lands just past the jump, and the flag of the later crossing, tried at the step's end, is back at 0.